Under Wayland the report dialog does not open over the main window. The compositor ignores where the client tries to put it, so it can appear anywhere on screen. The dialog should open over its main window on Wayland as well, and stay centered on it as today on other platforms.

Today TForm3::ShowModal clears closeRequested_ and hands the dialog to seams().showModal. FormShow then works out a point that centers the dialog on the main window's frame, clamped at zero, and calls move(at). Wayland does not let a client position its own toplevel windows, so that move has no effect there. The dialog also has no transient parent telling the compositor which window it belongs to, so the compositor places it wherever it likes. The fix is to give the compositor that relationship. Before showing, I call create() so windowHandle() exists, and I set its transient parent to the main window's top-level handle. Compositors then open it over the parent. Computing a position and moving anyway would do nothing, so I skip move() when platformName() starts with "wayland". Other platforms still center the dialog exactly as before.

The test should check that the transient parent equals the main window's handle on every platform. On Wayland it should return before the centered-position comparison, since the compositor decides the position there. The screenshot tool probably needs a Wayland path too, because ImageMagick's import won't work there.